Goal actions, the disjuncts of a goal, carry conditions on timed facts, and these are treated like windowed action preconditions. They are not judged at the end of the plan, after every timed literal, the way timed goal facts are. Plans can therefore reach a goal through a disjunct whose timed fact does not hold at the end. That disjunct should count only if the fact holds there, and the search should repair it otherwise.

Today timed_goals_hold and list_unheld_timed_goals walk only ggoal_state's facts. They check each one with timed_goal_holds and list any unheld one at the goal level, vectlevel[RvR.curr_plan_length]. Goal actions, the artificial ones, keep their timed facts in PC, yet extract_timed_preconditions moves those facts into windowed lists, and is_timed treats them as window conditions. A goal action's conditions are really goals, so they must hold after every literal. I want both header functions to visit two sets: the goal facts at the goal level, and the PC of every artificial action in use at a level below curr_plan_length, tied to that action's level. One shared traversal for both functions keeps them in step.

Other places need work too. Extraction should skip artificial actions, and is_timed should take the EfConn. precondition_run should not charge for a timed fact in an ordinary list. Timed facts that no action changes can be settled up front, because the literals alone fix their value at the end. Rescheduling an input plan should also refuse a plan whose timed goals fail. A test should use a disjunctive goal whose timed fact a literal makes false after the goal action. It should check that the fact is listed at the action's level and that a plan is accepted only once the fact holds at the end.